Some call sites turn a parsed Value into a const dictionary or array reference by dereferencing its general accessor. I want every such site to use the accessor meant for borrowing a pointer to the contained container, so it is clear that these references point into the Value.

In this file, mergePage dereferences page.dictionary() to hand a const dictionary to itemsOf. updateItem does the same with item.dictionary() to read the id through int64Of. Both sites only borrow the dictionary while the owning Value is alive. Other parsers in the project follow the same pattern for both dictionaries and arrays, and they are being moved to the pointer-returning accessors (dictionaryPointer and arrayPointer) together. My guess is that dictionary() is meant for cases where the caller works with the result directly. Borrowing sites would then say explicitly that they want a pointer into the Value.

I leave the mutableCopy calls in updateItem and elsewhere on dictionary(), because they make a copy rather than borrow. The isDictionary guards stay in front of each dereference, so behaviour should not change. A test should confirm that merging a page and updating an item by id give the same results as before.